The run command can only save one still picture of the world, taken after the last step. Users who want to watch the world develop over a run have no way to record it. They want the run to write a film of the world image, as an MP4 or a GIF, with options for how often a frame is taken, the frame rate, and an optional step-number caption.

Today the run subcommand registers --streets and --snapshot. The snapshot path builds a WorldImage, repaints the world into it once, and writes a JPEG or PNG. Nothing records the world image over time, so the wanted outcome needs new options on the run command. Those options are --film FILE, --film-every K, --film-fps and a --film-caption flag, stored in RunOptions as Film, FilmEvery, FilmFps and FilmCaption. Their help text should state the defaults of 1 and 25, the fps range of 1 to 100, and that a frame is always taken after the last step.

I check the options before the run starts. The film file must end in .mp4 or .gif, FilmEvery must be at least 1, and the fps must lie within the writer's limits, so bad input fails early with a UsageError. A frame goes out at step 0, at every multiple of K, and at the last step. When a caption is asked for, its black must be added to the GIF palette. The snapshot currently sets the painter to null afterwards. That would cut off the film's painter, so the snapshot has to restore whatever painter was there before. Tests should cover option rejection, frame count for a given K with the forced last frame, and a snapshot and a film taken in the same run.